The note type used across the theory code is being replaced by a single pitch type. The shared test helpers still take the old spelled-note type and include the old header, so the tests no longer build. They should work with the new type and behave exactly as before.

The helper header includes the old note header. `semitones` takes a `SpelledNote` and gets the letter through `letterIndex(note.step)` and the alteration from `note.accidental`. `spelled` joins a vector of them through `noteName`. The scale tables, `Question::notes` and the interval functions now carry `Pitch`, whose fields are `step` and `alter` and which has its own `letter()`. So these helpers have to take `Pitch` and switch to `letter()` and `alter`.

`Pitch` also has a `semitones()` member, and calling it here would be tempting. I'm deliberately keeping the hand-written sum with floor division for negative steps. The header's comment says the helper works the pitch out from letter and accidental only. It has to stay an independent check, not the production code checked against itself.

Two things still need a look. `letter()` must return 0..6 for negative steps, the way `letterIndex` did. `noteName` must now take a `Pitch`. The removed `Notes` test used to pin names, accidental codes and `isWritable`, so that coverage probably needs a new home.